On Linux, the AI storage scan still treats some folders too broadly. For GPT4All it offers the whole data folder, which also holds the user's saved chats. DiffusionBee's whole hidden folder and the GitHub Copilot config folder itself are offered as single places. PyTorch hub weights and Whisper checkpoints, which can be large, are not found at all. When one listed place sits inside another, both appear and their sizes are counted twice. The scan also ignores custom cache, config and data locations. Rows should show the owning application's installed desktop icon.

Today `buildCatalogue` gives GPT4All's two rows the same Linux place, the whole `.local/share/nomic.ai/GPT4All` folder. Its saved chats live there next to the weights, so anything that acts on that row reaches the chats too. The `listed` set in `scanAllAIStorage` stops the same path appearing twice, but that is all it does. I'll give both rows one shared list of what is actually disposable: the top-level `*.gguf` and `*.bin` files, plus the `models` and `cache` folders. DiffusionBee gets the same treatment, narrowed to `downloads`, `models` and `cache` under `.diffusionbee`. For Copilot the place becomes `.config/github-copilot/?*`, which probably matches the folder's entries rather than the folder itself, so the folder stays in place. PyTorch and Whisper become two new owners with no bundle identifier and no app path, each with a model row under `.cache`. That brings the catalogue to 68 rows, and the header comment has to say so.

The `listed` set only catches identical paths. It does nothing when one found place contains another, such as `~/.cache/lm-studio/models` inside `~/.cache/lm-studio`. Each gets a row, and the bytes are counted in both. I could try to prune overlapping places by hand across the catalogue, but globs and other rows can still produce nesting, so I'd rather fold after collecting. I gather the paths, keep the items whose indices `NestedPaths::outermost` returns, and only then do the stable largest-first sort. Inner places still get admitted and sized before they are dropped. That costs a little, but it keeps the loop simple. The header also moves `maxEntriesPerWalk` to `catalogue::kWholeTree`, so an outer row's size should cover everything beneath it.

Places are currently resolved against `m_home` only, which ignores a relocated cache, config or data home. I'll add a `catalogue::BaseFoldersSource` member with a setter. At the start of each scan I'll read it once through `catalogue::baseFoldersFrom(m_baseFolders, m_home)` and pass the resulting `platform::BaseFolders` to `existingLocations`. How `existingLocations` maps a `.cache/...` place onto a custom cache home is its own business; I still need to check that it handles the new globbed places.

For icons, the constructor takes an optional `DesktopIconLookup`. It defaults to empty, so existing callers and tests that build the engine with three arguments keep working, and the scan only fills `desktopIconKey` on the item when a lookup is present. `AIItem` needs that field, and `shared()` probably should pass `installedDesktopIcons()`; both still need a look. The installed lookup reads the desktop entries once, in a function-local static, so first use from any thread initialises it only once. The matching lives in a pure static, `desktopIconKeyFor`, so it can be tested without the desktop.

Matching is a judgement call. An entry whose id equals the bundle identifier, ignoring case, wins first; that suits Flatpaks and reverse-DNS vendors. That pass does not skip hidden or non-application entries, only ones without an icon. Otherwise I compare the owner's name, reduced to lowercase letters and digits, against the entry's Name, its id, and the last dot-separated part of its id. Hidden and non-application entries are skipped in this pass. An owner whose name reduces to nothing returns no key at once, so it cannot match stray entries.

Tests should pin down several things. A bundle-id match beats a name match. "LM Studio" matches an entry named "lm-studio", and `ai.msty.Msty` matches Msty by its last segment. Hidden entries are ignored in the name pass, and an empty owner gives an empty key. For the scan: a nested place folds into its parent, GPT4All chat files are not listed while its models and cache are, results stay largest-first, and the catalogue has 68 rows.